The solver keeps two routes for one job. Closing an open cell needs callers to write the new candidates themselves and pass the old ones alongside. The "rounds until nothing new is decided" loop also lives in a helper whose only caller is the memoised propagation path. Both are easy to misuse or to let drift apart. Behaviour must stay the same.

Today `Board::open_cell_closed(at, before, now)` only updates the open counts, and each caller handles `cand[at]` itself. In `check()` the pruned-to-zero branch writes `cand[at]` first and then passes `c` as the old mask. `set_digit` does it the other way round, passing `cand[at]` before overwriting it. Having two orderings invites a caller to pass stale candidates. I am folding this into `close_open_cell(at, now)`, which reads the old mask from `cand[at]`, stores `now` and takes the old mask off the counts, so both callers become one call. In `check()`, `c` probably equals `cand[at]` at that point, but that needs a look before I rely on the counts matching.

`propagate_to_standstill` is used only inside `propagate_remembered`, after the first memoised round, and only when that round raised `decided_cnt`. I am inlining it as a while loop on `decided_cnt > prev`, so `prev` stops being const. I am merging its header comment into the one for `propagate_remembered`. An explicit while loop does the same job as the old do-while behind the if. A test should pin that contradictory cells still drop their open counts and that standstill results are unchanged.